When the output path names a device such as a terminal, a pipe or /dev/null, rather than a regular file, the tool should be able to tell that apart before writing. It matters because the temporary-file-and-rename handling only makes sense for real files. A platform line-ending value is also wanted, so that callers stop hard-coding newlines.

Right now OutputFile takes a path and buffers into `buffer_`. An anonymous helper, FollowLinks, resolves symlinks, and the code nearby tracks a temporary file for signal-time cleanup. Nothing tells callers whether the destination is a regular file. That means a path like /dev/stdout or a FIFO probably gets the same temp-file treatment as a normal file, which fails or does the wrong thing. I'll add a public predicate, IsDeviceOutput, outside the anonymous namespace so callers can use it. It treats "-" as stdout and not as a device. It stats the path after FollowLinks, so a symlink to a device counts as a device. Anything that exists and is neither a regular file nor a directory counts as a device.

A path that doesn't exist yet makes stat fail, so it reads as "not a device", which is correct for a file about to be created. Directories are excluded so they still go through the normal error path. I'll also define kHostLineEnd as "\n" at file scope. The header declarations and the call sites in OutputFile still need checking. Tests should cover /dev/null (true), a regular file (false), a missing path (false), "-" (false), a directory (false), and a symlink to /dev/null (true).